When a resizable panel with a size grip sits on a monitor whose density is not the system density, the grip is drawn at the system-density scroll bar size. At other densities it is too small or too large. It should match the panel's current density, like the rest of its drawing.

Right now TCustomPaxPanel::PaintSizeGrip takes the grip's width and height from GetSystemMetrics(SM_CXVSCROLL) and GetSystemMetrics(SM_CYHSCROLL). Those calls answer for the system density. After the panel has moved to a monitor with another density and its CurrentDpi() has changed, the themed strip at the right edge of the client area keeps the old size while everything around it has been rescaled. The fix is to ask for the metric at CurrentDpi(). I route this through a shared helper next to WindowDpi and IconTitleFontForDpi. It calls GetSystemMetricsForDpi when user32 has it, and otherwise scales GetSystemMetrics by dpi over SystemDpi(). That keeps older systems working without a direct import.

The strip's bounds and the empty-rectangle check stay the same; only the two sizes change. Other places that read scroll bar metrics for drawing probably need the same look. A test should move the panel to another density and check that the grip strip is the scroll bar width at that density, then check that it returns to the design width when the panel comes back to 96.